Four writers (the .ntr list, Eulumdat, the letterhead .LP file and the project file) each carry their own copy of "write to a temporary file, then replace the target". The copies differ in temporary file name, cleanup and error reporting. All four should replace files the same way, including on failure, so behaviour stays consistent and one fix covers every writer.

Today ScriviListaNtr opens a sibling file named after the target plus ".nuovo-" and the process id. It streams each entry followed by FineRiga, checks the stream, then calls fs::rename onto the destination and removes the leftover on any failure. It builds its own error strings. ScriviEulumdat and SalvaProgetto do the same with a ".tmp" suffix. ScriviLP uses ".tmp-nottaro" and returns ec.message(). There is no shared reason for these differences. I want one helper, SostituisciFile(percorso, testo), that returns an empty string on success and an error message otherwise. Each writer then only builds its text in memory and passes it in.

For the list, I concatenate each voce plus FineRiga into a string, store the helper's result in errore and return errore.empty(). The message wording now comes from the helper rather than the local strings, so callers that show errore will see its text. SalvaProgetto needs an ostringstream so ScriviFileProgetto can still write to a stream, and it keeps its ui.Avviso on failure. ScriviLP simply returns the helper's result. The LP test that writes onto a directory must now expect no leftover "cartella.LP.tmp", which is probably the helper's naming. It should also keep checking that the existing directory survives and that an error is reported.